The VM's mutable state is declared piecemeal across headers: the stack header declares the operand stack, frames and counters, and the core header declares everything else. Hosts such as the debugger and test harness read these raw globals directly. The state should be gathered in one place, and hosts should reach it only through a narrow read/configure surface.

Right now this stack header defines the activation and frame_info structs and declares stack_storage, stack_counter, frame and frame_counter as externs. Its source file defines them. The core header repeats the pattern for pc, cf, locals, the run limits and the flags. So the knowledge of what the VM's state is lives in several headers. Any host that includes them can poke at any variable, and the debugger and harness do exactly that, with pc, local_var, frame[i] and static_mem.

I'll move the declarations and the two structs into a single state header. This header will include that one, keep clear_stack, push_stack and pop_stack, and keep the stack alias over stack_storage[1]. The comment about the spare entry below the stack stays with it. The definitions leave the stack source file, and the state unit probably needs to provide them.

Hosts switch to inline accessors such as vm_stack_depth, vm_saved_frame and vm_code_offset. These are inline because a stepping host queries them after every step. vm_code_offset has to return no value when pc or code_begin is null, so that run_package's value_or(-1) still reports -1.

A test should show that run_package reports identical stack, frame, pc offset and local entries before and after the move.